After a check, the proxy grid shows the fetch time but not where the proxy's traffic seems to come from. When a country database is configured, users want a Country column showing the ISO code, with the country's full name in the tooltip. The column should be hidden when no database is configured.

Today this header declares one extra column, kFetchColumn, and the list panel always installs just that one. ProxyRow has no place to keep a country, so a check's geolocation has nowhere to go. I want to declare kCountryColumn, which shows the code of the address the judge saw (falling back to the proxy's own address), with the name in the tip. I also want a GridExtraColumns(bool) helper so the list panel, Load and OnSettings all build the same column set from whether settings_.Countries is non-null. I'd rather not repeat the vector literal in each of those places. SetExtraColumns then returns early when the set is unchanged, so a settings round-trip does not reset the grid for nothing.

Rows hold only a pointer. A list can hold a million rows but only a few hundred countries, so SharedCountry interns one lasting copy of each country. It returns null for a country with no code, which keeps "none" cheap. SetCountryAt compares the shared pointers and clears the country when the address changes, as is already done for the fetch time. The test should check the column count with and without a database, and that a check fills in "DE" with the tip "Germany (DE)" from the judge's REMOTE_ADDR, not from the proxy's own address.